The console's panels and the projection's content kinds are plain ints today. ScriptureNavigation has its own ScripturePanel = 1, and other code writes bare 0 or 2 for the other panels. Nothing stops a panel number being passed where a content kind is expected, or an out-of-range value being passed. I want panels and content kinds to be distinct, checked types everywhere they are used, keeping their classic numbers, so that the compiler catches this kind of mix-up.

ScriptureNavigation currently keeps ActivePanel as an int, defaulting to 0. setActivePanel takes an int, and every check compares against its own static ScripturePanel constant, which is 1. CrossReferences and ScripturePanel reach into that constant too. projectedText takes the kind as an int and compares it to ContentKind::Scripture, which is a namespace constant. Because every one of these is an int, nothing stops a panel number and a content kind being confused, or a test writing setActivePanel(2) with no indication of what 2 means.

I plan to define two scoped enums in the shared content header: a Panel enum (Song, Scripture, Information, numbered 0, 1 and 2) and a ContentKind enum that keeps the existing numbers. Putting Panel there, next to ContentKind, lets every panel and the navigation share a single definition instead of each one carrying its own constant. Scoped enums block implicit int conversion in both directions, which is the whole point. A plain enum would still convert silently to int, so it would not help.

In this file, setActivePanel, ActivePanel and projectedText switch to the new types, and each comparison against ScripturePanel becomes a comparison against Panel::Scripture. The static constant goes away. The default for ActivePanel becomes Panel::Song, which matches the old 0. ContentSource's pure virtual and every override, including the song panel's, must take ContentKind or they will no longer override. Inside QFrame subclasses the name Panel clashes with QFrame::Panel, so those classes need ::Panel. Any code that serialises or indexes by panel will probably need an explicit cast, and that still needs a look.

The tests should switch from literal ints to Panel values. They should check that changing panels hides the shown verse, that pressShowVerse refuses to run outside Panel::Scripture, and that the first step shows the verse again after returning to scripture.